Two test files each carry their own identical copy of a helper that renders a fixture certificate's private key as a PKCS #1 PEM string. This duplication is wanted gone: one shared definition that both test suites use, so the two copies cannot drift apart.

Right now this test file defines rsaKeyPem(CertKind) in its anonymous namespace. It writes the fixture key with PEM_write_bio_PrivateKey_traditional into a memory BIO, copies the bytes out with BIO_get_mem_data, and frees the BIO. Another test file has the same body, and only that copy carries the comment explaining that it produces the "RSA PRIVATE KEY" form that provider tools issue. The test helpers header in checkout_test already holds shared pieces like envelope, so I move the function there as an inline function. That keeps it header-only and avoids adding a new translation unit to the build. The header then needs openssl/bio.h and openssl/pem.h, and it has to qualify fixtures::CertKind and fixtures::TestCertificates, because it cannot rely on the using-declarations in the test files.

In this file I drop the local copy and add using checkout_test::rsaKeyPem next to the existing envelope import, so the call sites stay unchanged. I also check whether this file's OpenSSL includes are still needed for other code, and leave them if they are. The behaviour should be byte-identical, so the existing PEM-import tests in both suites are the check. No new test is needed.